Today Vorlet keeps its settings file, its signature data file and its logs all in the program's own folder. That breaks when it is installed somewhere read-only. The settings, the data file and the logs should each live in a proper per-user folder. A single-folder setup, such as vorlet-scan --home, should still keep working.

AppContext now takes one programFolder string that must end with its separator. It stores it as a const member, and LoadStore and SaveStore pass it to store.Load and store.Save. The GUI builds that string from programFolder_ and appends kNativePathStyle.separator. LogManager::LoadSettings takes the same folder and appends "Log" to get the default log folder. So one path stands for three different places. With that one folder there is no way to point the settings, the data file and the logs at separate user folders.

I'll have AppContext hold an AppLocations and give the store locations.dataFolder. The settings file is already bound by the time the context is made, so AppContext doesn't need the settings folder. I'll keep a string constructor that delegates through ResolveAppLocations with no module folder and an empty environment, so the single-folder case still works. CMainApp then passes its locations straight in. LogManager takes the locations and uses logFolder as its default. CliSession takes the locations too.

A test should start the app with an installed layout. It should check that the shipped settings seed Vorlet.ini in the settings folder, that Vorlet.dat lands in the data folder, and that no Vorlet.ini turns up there.